When velmora runs from /usr/lib/velmora as root, it can write to that folder and so wrongly treats itself as a portable copy. Its settings and output then land in the program folder. Any copy under the install prefix, or anywhere under /usr, should count as installed and use the user's folders.

Today IsPortable returns true for an empty folder, and otherwise whenever access(programDir, W_OK) succeeds. Being able to write the folder is the only test. For root that holds for the packaged /usr/lib/velmora, so root's copy puts its settings file and default output folder into the program folder instead of ~/.config/velmora. Writability alone can't tell the two cases apart, so I'll add location. A program folder that equals the install prefix, or lies under it, counts as installed, and so does one under /usr, since distributions put programs there even if the build prefix differs. The prefix comes from VELMORA_INSTALL_PREFIX, which the build probably has to define, so that needs a look. It becomes a defaulted parameter so tests can pass their own.

The prefix check must match whole path components. A plain starts_with would call "%T/lib/velmora" under "%T/li", so I compare against the prefix plus "/" or equality. Trailing slashes on the prefix get trimmed, though a lone "/" is kept. An empty folder stays portable. The tests should cover a folder outside the prefix, one under it, the prefix itself, a prefix with a trailing slash, /usr regardless of prefix, and a folder beside the prefix, using a temporary folder as the prefix.